The receiver description box on the main window should be editable in place for the selected receiver. Today that does not work as users expect: the edit may not be saved, and pressing Enter may split the text into lines. When the user moves out of the box, the text should be saved to the receiver's record. Enter should not add a line break. The grid should stay on the same receiver.

The receiver panel already tracks the current grid row. Fields like dbeReceiverPassword follow it, so after a search for "Third" they show that receiver's data. The description box, DBMemo1, is a QPlainTextEdit. Out of the box it inserts a newline on Return and writes nothing back. The ReceiverDescription column is probably meant to hold one line. I want the memo enabled while a receiver is selected, with Return and Enter not adding a line break, and with the text written to tblReceiver when the memo loses focus. Saving on every keystroke would cause a database write per character. Saving only on an explicit button adds a step users don't expect for a data-bound field. So focus-out is the natural commit point. One risk is that refreshing the grid model after the save could move the current row back to the first entry. The save path has to keep the selection on the same receiver, and it must not drop the active search filter.

The test should extend receiverSearchIgnoresCase, since that test already has "Third" selected. Focus events only fire for a shown window, so the test shows the window and waits for it to be exposed. It types "Roof", presses Return, types " unit", then moves focus to edtReceiverIPAddress. It then checks two things: the stored ReceiverDescription is exactly "Roof unit", with no newline, and the grid's current ReceiverName is still "Third".